The LineSubscriber header promises a threading rule: the owner constructs, starts, finishes and destroys it, and the callbacks run on the network thread. Nothing checks that promise. Topic strings are also built by hand here and again in LinePublisher. The rule should be enforced so a misuse shows up at once, topic names should come from one shared place, and tearing down the object must stay sound.

Today LineSubscriber builds four topic strings from the URL prefix in its constructor, and LinePublisher repeats the same concatenation for five topics. Its destructor exists only to call client_->abandon(), so the network thread, which calls back into received(), stops before the other members go away. The threading comment is documentation only. I want a shared topics::UnderPrefix from topics.h to hold the prefixed names. I also want two ThreadAffinity members. ownerThread_ is bound in the constructor and asserted in start() and finish(). networkThread_ is bound by the first message and asserted in received(), which touches reader_.

Instead of keeping the hand-written destructor, I put client_ last in the class so it is destroyed first, and I add a comment saying why. This probably relies on MqttClient's own destructor ending its thread. That still needs a check in mqtt_client before I remove abandon(), because LinePublisher drops its destructor the same way. One edge case: finish() reads reader_.end() only after client_->finish() has ended the network thread. Tests should cover three things: topics match the old strings, an off-thread start() trips the assertion, and destroying the subscriber without finish() is clean.